The livery add-on discovery fuzz target sets up its own fake simulator world: the drive C folder and a version 5 install path. Other harnesses need the same world. It should come from one shared place so the setups cannot drift apart.

Today lf_setUpWorld builds two folder paths under fuzz::workFolder(). It points APPDATA at the AppData one and ZENDRIK_DRIVE_C at the C one, and it sets g_paramSimInstallPath to "C:\Prepar3D v5". APPDATA belongs to this target, because add-on discovery reads it. The drive C mapping and the simulator path are general simulator facts. Any other harness that needs a simulator on the fake drive C would have to copy those lines, and the copies could drift apart.

I will move the drive C and install path part into a shared helper, declared in simulator_world.h. I keep the APPDATA setting here, inline. I still need to check that the helper sets the same environment variable and the same v5 path as before, so this target's behaviour does not change. The function must still return true, so it keeps working as a one-time initialiser. A quick fuzz run should show that discovery still finds the simulator and its add-on folders as it did before.